The fake captures service used in tests gives out ingest ids when files are posted to the import ingest endpoint, but tests cannot ask it afterwards which ids it actually issued. A test that sees a client quote an ingest id, for example in a later request or in saved state, cannot check that the id is real. Tests need a way to ask the fake whether a given ingest id came from it.

Right now `State::ingest` builds a response entry for each file, with an `ingest_id` taken from `nextId("ingest-")`, a group id, filename and size. It then marks the entry duplicate or not depending on `fileStored(digest)`. The id goes back in the response and the fake keeps no record of it. It does keep `fileDigests`, keyed by storage path, and `refusals`, keyed by digest. Neither is keyed by ingest id, so neither can answer "did I issue this id". I'll add a `std::set<std::string>` of ingest ids to `State`.

I insert into the set right after the entry is built and before the duplicate check, so both duplicate entries and fresh ones count as issued. The new const query, `knowsIngest`, takes `state_->mutex` like the other accessors. The ingest handler probably runs on a service thread, so the lock keeps the read and write from racing. The header needs the declaration and a short comment.

A test should post an ingest and assert that the returned id is known. It should also check that an id never handed out, such as a made-up `ingest-` string, is not known, and that an id from a duplicate file is still known.